When a macro is picked from a list, its name is typed at the cursor before its body plays. Its variables are read only after that, so they see the typed name in the current line and word. They should see the line and word as they were before anything was typed.

Today PlayMacro, when E::HasVariables is set, fills its own VariableContext by calling ReadVariableContext on entry->Body right before it plays the body. When PlayExpansion runs with TypeName set, it types entry->Name character by character first and then calls PlayMacro. So any variable taken from the current line or the word under the cursor picks up the macro's name, not the text the user actually had there. The fix is to read the context in PlayExpansion before the name is typed and pass it into PlayMacro. Moving the typing into PlayMacro would mix the list-picking concern into the general player.

I'm adding an optional pointer parameter that defaults to null, so other callers keep reading the variables themselves. The body then binds a const reference to either the given context or the one it reads itself. The read in PlayExpansion stays behind the same E::HasVariables check, and only happens when TypeName is set. A test should pick a macro that uses the line or word variable from a list, and check that the value excludes the typed name. It should also check that a macro played directly behaves exactly as before.